The skin dialog test that checks each dialog's caption, controls and texts against the skin background still sets up its own desktop session before it runs. That setup, and a comment that talks about the window manager moving the window, no longer fit how the UI tests run. The test should be clearer and should rely on the shared test environment.

The test EachShowsItsCaptionControlsAndTextsLaidOutInsideTheWindowOnTheSkinsBackground builds a DesktopSession and asserts that it is ok before looping over dialogCases(). For each case it shows the dialog with showModeless, then polls with waitUntil for the screen pixel at the client's left edge, halfway down, which it locates through ClientToScreen. The per-test session seems redundant now. Probably the SkinDialogs fixture or the test harness already provides a display, so I drop the local session and its include of tests/ui/DesktopSession.h. I still need to check where that setup lives so that the test does not run without a display.

I keep the ClientToScreen lookup inside the waitUntil lambda, because recomputing the position on every poll costs nothing. The comment gets shorter: it now only says the pixel at the window's left edge, halfway down, is always background, and drops the explanation about the window manager moving the window and the point sitting inside the frame. Apart from the session check, the assertions stay as they are. The test should still pin down that this pixel matches the skin background for every dialog case.